The about box and the SDL menu painter each hard-code the main menu's colours. The shared values are the frame, text, highlight and drop shadow. When the palette is tuned in one place, the other goes stale and the two stop matching. Both should draw from one definition of the menu palette.

Today the about box defines kFrameOuter, kFrameInner, kText, kLit, kLitText and kDrop as literal RGB triples, such as RGB(170, 172, 170) and RGB(40, 230, 60). The SDL menu painter repeats the same numbers as SDL_Color literals and adds bar, hover, separator and greyed colours. The painter also carries the note about highlighted text keeping above 4.5:1 contrast. Nothing ties the two copies together, so a retune in one place silently breaks the match.

I want one shared header, platform/menu_style.h, holding the palette as TColor values, and both files reading from it. In the about box I keep the local k-names and point them at the shared values, so the drawing code below stays untouched. The SDL side needs a small constexpr conversion from TColor to SDL_Color. Its byte order must agree with how RGB packs a TColor, and I still need to check that. A test should pin that each converted colour equals the old literal, for example FrameOuter to 170, 172, 170.